Every call node builds an empty argument list as soon as it is created, although most calls take no arguments. On large generated trees this wastes memory and time. Calls without arguments should carry no argument list, and output and behaviour must stay the same.

Today TPascalCall::Create always makes a TPascalCallParameterValues child. The inline AddArgument therefore assumes Parameters exists and hands straight on to AddValue. Most calls never get an argument, so each one carries a child node that is never used. That child adds to allocation and to every walk over the tree. HasArguments already handles a null Parameters, and the field already defaults to nullptr. So the cleanest fix is to drop the override of Create and let AddArgument build the list the first time an argument is added. I move AddArgument out of line, next to the other Create code, where CreateNode is used.

The edge case is any code that reads Parameters directly and assumes it is non-null. Examples would be writers, comparisons or passes that walk Parameters->First(). Write still needs a check for that, and so does any pass that visits call children. A test should pin down three things. A call without arguments writes exactly as before. HasArguments answers false for it. The first AddArgument creates the list and returns a usable expression.